When an application changes page settings partway through a redirected print job, for example switching one page to landscape, the client prints every page with the settings sent at job start, so those pages come out wrong. The server should pass each page's changed settings to the client before that page, and the client should apply them. Clients and servers that predate this must keep working exactly as now. The wire format tests need to pin down the new messages byte for byte, and how a client announces that it understands them.

Today the server reads the spool file page by page and sends a job start, one message per page and a job end, each answered by a fixed acknowledgement. `Exchange` throws the client's answer away. The only device settings the client ever sees are the DEVMODE in the job start, which it uses to open the job. Any mid-job DEVMODE records in the spool data are skipped as "other records", so per-page orientation or paper changes never reach the printer.

I can't just add a new message, because an older client answers nothing it doesn't know. Its handler falls through to "no reply", and the server would probably block waiting for an answer. So the server has to learn what the client understands first. The job-start acknowledgement is the natural place. The server already waits for it, and it happens before any page. I'll extend it after the message code with a marker, a version and a capability flags word. The server parses it with `ParseJobStartAck` and sends page-settings messages only when the page-settings bit is set. An old client sends the plain acknowledgement, which parses as no capabilities, so nothing changes for it. The page-settings message is code 5 followed by the DEVMODE bytes. Its acknowledgement is just the code.

The parser has to be strict in one direction and lenient in the other. Anything short of the full flags word, a different marker, a different leading code, or version 0 must count as the original protocol and yield 0. A longer acknowledgement with extra fields after the flags must still be read, so a later version can add fields without breaking this one. I'll express offsets through a layout struct with `kMarker` and `kVersion` so tests can corrupt exactly those bytes.

Beyond the message helpers, the spool reader has to hand back the last DEVMODE record before each page and skip untrustworthy ones. `SendPages` takes the capabilities and sends settings only when the client asked for them. The client announces its capability in every job-start acknowledgement, handles code 5 by applying the settings to the open printer DC, and always acknowledges it. The fuzz seeds also need the new acknowledgement and page-settings message, plus an extra spool reader seed.

In this test file, I'll add three fixtures to the round-trip table: the extended acknowledgement, page settings carrying `PatternDevMode()`, and the bare page-settings acknowledgement. I'll also check that parsing the extended acknowledgement gives `kCapPageSettings` and that parsing page settings gives back the DEVMODE. A separate table-driven test covers the acknowledgement cases: the original acknowledgement, the extended one, one with extra trailing bytes, one cut short by a byte, a changed marker, a different leading code, and version zero. Only the well-formed extended forms may announce anything.